The cylinder count is written out as a bare 4 all over the code: in array sizes for values, averages, statistics, calibration offsets, colours and widget lists, and in loop bounds. It should be stated once, in one place, and used everywhere. That way the code says what the number means, and every per-cylinder array stays tied to the same count.

Today the session header defines kCylinderCount, but the readings header defines CylinderValues as std::array<float, 4>. Other code either hardcodes 4 or, like the cylinder-number regex, gets the count from std::tuple_size<CylinderValues>. I'll move the constant into the readings header, next to CylinderValues, because that is the lowest layer and already holds the per-cylinder type. The session and calibration headers and the colour table will include it. kLogColumnCount then becomes 2 * kCylinderCount, with a comment saying why. The regex uses the constant directly, and the tuple include goes away. Then I replace every literal 4 that means cylinders in array types and loop bounds.

In this test file, the Values and Shown aliases and the display and progress-bar arrays take the constant. Rig::values still lists indices 0 to 3 by hand, so a different count would need that spelled out anyway. Some comments still say "1..4" and "0..3". Behaviour stays the same, so the existing tests should pass unchanged, and a clean build is the real check.